Making a control from a layout file currently happens in one long chain of kind checks inside the form builder. That chain picks the window class and styles, reads kind-specific properties such as "checked" or "autosize", and creates the control object. Adding a control kind, or changing how an existing one is made, means editing that chain far from the control's own class. The chain is also hard to read next to the generic work of bounds, fonts, colours and events. I want each control kind to define how its window is made and which layout properties it applies, while layouts keep producing the same windows as today.

Today `FormBuilder::CreateControl` checks the layout node's kind against a `std::set` of names. It then walks an if-chain on that name. Each branch makes the concrete control, sets a window class (defaulting to `WC_STATICA`), ORs styles onto `WS_CHILD | WS_VISIBLE` plus `WS_GROUP` when `groupStart` is set, and sets an extended style and a `container` flag. The same function also reads properties that only some kinds understand. Everything about a kind lives in the builder, while the control classes in the header only know about events, colours and drawing.

The control hierarchy is already virtual: `HasEvent`, `OnCommand`, `OnCtlColor`, `OnDrawItem` and `OnNotify` are per-kind behaviour. So I will move creation there too. One protected virtual, `Creating(PropReader&, bool groupStart)`, returns a small `CreateArgs` holding the class, style, extended style and container flag. The builder adds the style bits every child window gets. A second virtual, `Created(PropReader&, caption)`, runs once the window exists, for properties that need an HWND. I considered a data table of class and style per kind instead. It cannot express the after-creation steps or styles that depend on `groupStart`, and I would still need a switch for those. The header needs the `PropReader` type for these signatures, so it now includes `Layout.h`.

The per-kind details must match what the chain does now. Button is a push button with a tab stop. CheckBox and RadioButton apply BM_SETCHECK in `Created` when "checked" is true. A radio button takes `WS_TABSTOP` only when it starts a group, so Tab lands on the first of a run and the arrows move within it. Label reads "autosize" in `Creating` and, in `Created`, sets its caption through `SetText` when autosizing. StaticText wraps, while Label does not. GroupBox is a control parent and a container. Edit has a client edge and a tab stop. Bevel stays owner-drawn and refuses any shape but "topline". Image and ProgressBar get `Created` hooks for their picture and position, so the JPEG include moves to the controls file. Page's window class is now registered in the controls file rather than in `RegisterClasses`, where it is dropped, so the builder no longer needs `kPageClass`.

On the builder side, the set of names becomes a map from kind to factory function. The unknown-kind failure, the rule that pages and only pages sit in a page control, and the duplicate and missing-field checks all stay. The rest of `CreateControl` splits into `Bounds`, `ApplyLooks` and `ShowFirstPage` in the builder's header, which now needs `<optional>`.

One edge case is errors. The Bevel check now throws a plain `Exception` from inside the control, where `Fail(node, …)` would have named the node. I need to check whether the builder wraps exceptions from `Creating` with the node's location, so the message keeps its context. The defaults in `CreateArgs` also matter: the base `Control::Creating` returns a static with no extra style, so any kind that forgets to override still gets a harmless window.

Tests should build a layout with every kind and check each window's class, style and extended-style bits against what the chain produced before. They should also cover checked check boxes and radio buttons, an autosized label taking its text's size, `WS_TABSTOP` on only the first radio of a group, children created inside a group box, pages hosted only in a page control, and the error messages for an unknown kind and a non-topline bevel.